When a photo's recorded pose is off by more than the match gate (for example a gimbal that records its pitch 10 degrees off), pair matching discards every true match. Flight lines flown in opposite directions then lose their ties and float apart. Matching should still recover those shared ground points.

Right now match_pair ratio-matches descriptors and then drops every match whose keypoint in photo j falls outside the gate around its prediction. If the pose error carries all predictions past the gate together, nothing survives, and the pair returns nothing. But true matches still share one offset from their predictions, while chance matches scatter across the frame. The heading check already computes exactly this: it counts how many gated offsets agree within a tenth of the gate. That loop only returns a count, though, and its AGREEMENT_FRACTION is private to that file. I'll lift it into a shared agreed_offset that returns the winning offset and its count, with ties going to the first, and move the constant into the header so both callers use it. Then gated simply takes .count from it.

In match_pair I'll gate at a zero offset first. Only when that leaves fewer than min_inliers do I look for the agreed offset among all ratio matches that have a prediction, and then gate again with the predictions shifted by it. An empty offset list must return a count of 0. For tests, I want a pair where one position is moved 20 m, past the gate, that still yields at least 25 ties, each with the expected shift. I also want a unit check on agreed_offset covering a cluster, an outlier, and empty input.